When an archive file saved by one device type is opened in a session for another type, the status line says which type it was read as, and how that was decided. If the folder names the type, that is fine. If only the companion text beside the file is used, that text can fit several device types, and the status still names a single model as if the text had decided it. Several of those types have the same record image, so the file reads the same whichever one is picked. The status should name every such type instead of claiming one.

Today `ArchiveFiles::namedType` works in two ways. When the folder names a type that has an archive, it returns that type with the source "по папке прибора". Otherwise it collects every type whose header fits the companion text. It takes the preferred type if that is among them, and it takes the first fit only when all the fits share one module. In every other case it names nothing. `ArchiveView::load` then builds the status as the model of the read type plus the source in brackets. So when the text is the only evidence, the user sees one model name, even though nothing in the text tells the candidates apart.

Sharing a module is the wrong test anyway. Two codecs from different modules can lay out a record identically: the same `halfSize`, and every `ArhField` at the same `fieldOffset` with the same `isRealField`. For such a file, choosing any of the fitting types gives the same rows. I will compare the codecs' layouts instead of their modules. I will also keep the list of fitting types in a new `alike` member of `NamedType`. It holds the single type when the folder or the preferred type decides it, and all the fits when they share one layout. `load` then joins their model names with "/" ahead of the source. I prefer this to trying harder to pick one "right" type, because the text gives nothing to pick by and the answer would not change the data. Reporting the set is honest about that. The case where the layouts differ still names nothing, as before.

Edge cases to keep in mind. If the preferred type is among the fits, it alone is named, even when other alike types exist. The layout check has to stop as soon as one field differs. The type actually used is still `fits.first()`, so for the copied file it may not be 229 any more. The test therefore should check that 229 is in `alike`, not that `g.type` equals 229.

The end-to-end test `AnotherTypesFileIsReadAsItsTypeOrRefused` must change with this. For the copied file its expected status becomes "228/229/230 (по тексту рядом)", and for the file in the device folder it stays "229 (по папке прибора)". The test also hard-codes seven records and a 1232-byte file. Those numbers depend on the simulator's archive, so I will take the count from the grid that was shown. The test should assert at least seven records, expect the file size to be that count times 176, and build the "не целое число записей" message from the same size. It should also assert that the size is not a multiple of 232, so that the refusal case still tests what it claims to. The 29-record file should cycle over that count rather than over 7.

The test should pin down four things: the status text for both sources, `alike` containing 229, the record count and the picked cells matching what was saved, and the refusal of the lone file for a 238. The "архив прибора другого типа" wording is unchanged.